The maximum-load prompt blocks the test: while the operator decides, the schedule, alarm checks and clock stop. It should stay open without stopping anything. And if the jack has already leaked below the first unloading stage by the time "确定" is pressed, that stage's 0-minute reading must record the load actually measured, not the stage target.

Today TakeReading books the stage's 0-minute reading at run.targetLoad whenever pub.stageReachedMark is set, and otherwise at live.currentLoad. Once the maximum-load prompt stops blocking, the jack can leak a long way while it is open, for example from 1000 kN down to 450. When the operator confirms unloading, the first unloading stage (800) counts as reached at once because the load is not above it. The reading would then record 800 kN, a load the pile never carried at that moment.

I keep the mark logic and add one condition. In the HoldingUnload state the target is booked only if live.currentLoad >= run.targetLoad - 2 * pub.holdBand, that is, if the load is within two hold bands of the stage. Otherwise the measured load is booked. Loading stages are unaffected. std::exchange still clears the mark either way, so it cannot carry over to a later reading. Elsewhere in the project, the hook becomes non-blocking, and StageAdvance has to return early while the prompt is open. A test should hold the prompt open for an hour while the load leaks, check that alarms still fire and that no second prompt appears, then confirm and check that the 0-minute reading is 450.